A URL map can't be written back out as it was read. The prefix rules keep only each rule's prefix length and its replacement. A rule that repeats an earlier prefix is thrown away, because the first rule for a prefix wins. I want a loaded map, including its prefix rules, to list every line it was built from so it can be saved or shown again.

Right now `CPrefixRules::Add` takes the prefix as a `string_view` and walks it into the trie with folded bytes. If that node already has a rule, it returns early and drops the new one. Otherwise it stores an `SRule` holding only `prefix.size()` and the replacement. `Apply` then uses that stored length to cut the matched prefix off the value. The prefix text itself is never kept, and duplicate rules leave no trace. So a map's contents can't be listed, and `UrlMap::Lines()` needs that.

I'll take the prefix by value and keep the rules as plain (prefix, replacement) pairs. Every call appends to the list. The trie node only records the first rule's index, so the first rule still wins for matching, and `Apply` gets the length from `rule.first.size()`. One consequence is that `Size()` now counts the shadowed rules too, so callers that use it should be checked. `UrlMap` already passes `rule.first` through, and that still compiles.

Tests should pin down four things:
- Two rules with the same prefix, including ones that differ only by case after folding: the first replacement wins, and both are listed in order.
- The longest match still wins.
- A value is left unchanged when no rule matches.
- A map read from rules and listed back through `Lines()` returns the same prefix lines.